Each memo page still uses the stock Windows edit control as its text area. We want the page to use our own editor window instead, with no change in what a user can do. Restoring pages from saved files, typing, saving through the menu, the save prompt at exit, taking over a file from a second instance, the clipboard page, and quote-mark copy must all keep working. The end-to-end shell tests must keep checking this real behaviour against the new editor window, not silently look for a control that is no longer there.

Right now every end-to-end shell test that reaches a page's text area does so the same way. It calls FindWindowExA on the TForm2 page window with the class name "EDIT" and then reads or drives that handle. The restore test reads the text of the first page. The save test sends EM_SETSEL and WM_CHAR to type "XY" and a lone 'Z'. The second-start test reads the handed-over page. The clipboard test watches one page follow the clipboard and selects all of another with EM_SETSEL 0, -1 before sending CM_QMARKCOPY.

Once the page hosts our own editor window, there is no longer an EDIT child, so every one of those lookups returns a null handle. That failure would not always show up clearly. TextOf on a null handle probably just yields an empty string, and SendMessageA to null does nothing. The typing test would then fail at the file comparison, far from the real cause. The tests have to look up the window class the page actually creates, which is TEditor.

I considered finding the editor another way. One option is the first child window. Another is a control ID. Either would avoid naming the class. But the page also has a msctls_statusbar32 child, which the save test already finds by class, so child order is fragile. A control ID would tie the tests to an internal detail that is no more stable than the class name. Registering the new editor under the name "EDIT" is not sensible either, since that would clash with the system class. A lookup by class name stays exact and reads the same way as the status bar lookup next to it.

Swapping the class name in the tests only helps if the new editor speaks the same message protocol the tests depend on. It must answer WM_GETTEXT with the exact buffer. That includes the CRLF pairs in "一行目\r\nsecond\r\n" and the Japanese text in "クリップ", so line endings and multibyte text must survive exactly. It must honour EM_SETSEL both as a collapsed caret at 0 and as select-all with 0, -1. It must insert characters on WM_CHAR at the caret, so the file reads "XY一行目\r\nsecond\r\n" after saving. It must also mark the page modified on WM_CHAR, because the exit prompt depends on the 'Z' being seen as an unsaved change. Quote-mark copy reads the selection, so the editor has to expose it the way the form code expects.

Other places need a look as well. The form code that creates the page's child must create and register the new class. Anything else in the project that finds the editor by the "EDIT" class, or casts its handle to the stock control, probably needs the same update. The clipboard page fills the editor from outside when the clipboard changes, so that path must use messages the new window understands.

The tests themselves should keep pinning down the same outcomes, now against the real editor. Restored pages must show their text byte for byte. Typed text must reach disk through the menu. Answering No at exit must leave the file untouched. A file handed over by a second start must open as the last page. The clipboard page must mirror the clipboard, and quote-mark copy must work from a full selection. The assertions on tab labels and page rectangles stay as they are, since the layout does not depend on which editor is inside.